The command engine cannot be tested without real windows. When a guarded step needs a log-in, an administrator's password, or a "database in use" notice, UserSession creates and shows Qt forms itself against the main window's QWidget. Engine tests then block on modal dialogs or crash with a null owner. The host the commands talk to should let the program supply these windows. Tests should be able to script the answers instead of showing anything.

Today CommandHost offers hostWindow(), and UserSession::LogIn builds TfrmUserLogin through CreateFormSafe and ShowModalAndFree against that widget. userForRightsCheck and CheckEditRight pass the same pointer to ShowInfoMessage. The fake host in tests returns nullptr there, so any path that reaches a log-in still tries to show a real form. The core logic is tied to QWidget only because it owns dialogs. I will replace hostWindow() with three abstract window operations. showLogIn(UserSession&) hands an accepted user to session.logInAccepted and returns whether one logged in. showAdministratorLogIn(UserList&) returns whether the password matched. showDatabaseInUse(holder, action) reports the lock owner. The QWidget forward declaration goes away, and UserList is forward-declared in its place.

I prefer this to keeping hostWindow() and swapping forms behind it, because the window becomes the host's business entirely. The main window can implement these with free helpers such as ShowUserLogIn and ShowAdministratorLogIn that take an owner. The fake host becomes a template so fakes of hosts derived from CommandHost can reuse it. It scripts logInAs, administratorPasswordGiven and records inUseShown. UserSession::LogIn now maps a false return to TerminateProgramSignalled. The info messages lose their owner argument. Other callers of hostWindow() probably exist in the lock and command code and still need a look. Tests should pin down a cancelled log-in returning the terminate signal, a scripted user becoming LoggedInUserName, and the exact "holder: action" text recorded for the in-use window.